The logging benchmark measures LogMgr through qInfo(), LogMgr's handler fed a ready-made message, and plain flushed and buffered appends. It never measures the cost of qInfo() itself: the toolkit formatting the message and passing it to a handler. Without that number there is no telling how much of the gap between LogMgr and a flushed append is LogMgr's fault and how much no handler could remove. I want the benchmark to also report the toolkit's part alone, and the best ratio to flushed appends that any qInfo()-based logger could reach, so the LogMgr figures can be judged against it.

Today the benchmark runs several ways of writing lines in turn, round after round, and prints medians. LogMgr is run with one thread and with four, throughHandler calls the handler on a message that is already built, and plainAppend writes to files flushed per line and buffered. It also prints the ratios of LogMgr with one thread and of the handler to flushed appends. The header comment says qInfo() first formats the message and that the handler row is LogMgr's own part. What is missing is the other part. Each line through qInfo() pays for the toolkit's formatting and dispatch before the handler is reached, and nothing measures that alone.

I can isolate it by installing a message handler that does nothing, calling qInfo with the same format and kText as the other runs for the given number of lines, timing the loop, and putting back the previous handler. Putting it back matters, because the LogMgr runs in later rounds depend on their own handler being installed. I restore it after computing the rate, which keeps the restore out of the timed span. A plain formatting call such as QString::asprintf would be simpler, but it would leave out qInfo's own dispatch, and that dispatch is part of what every handler has to sit behind.

The new run goes into the round loop next to the handler run. That places it after log->init() and before closeLogFile(), so it shares the rotation that guards against a busy moment on the machine, and it gets its own list of samples. Its median is printed under a label saying it is qInfo into an empty handler. I also add a ceiling figure. If a handler cost exactly one flushed append, the time per line would be the sum of the two per-line times. In rates that is F·A/(F+A), and dividing by the flushed rate A gives F/(F+A). This ratio is always below one. It reads as the most a qInfo-based logger can reach against flushed appends, and LogMgr's one-thread ratio can be compared with it. The header comment gets a clause naming the new row as the toolkit's part alone. The comment about four ways taking turns was already out of step with the rows, and I leave it as it is.

To check the result, the empty-handler rate should come out above the LogMgr rates. The ceiling should fall strictly between zero and one. Nothing from the empty handler should land in the log file, and the LogMgr rows in later rounds should still write there, which shows the previous handler was restored.